The browser (Emscripten/WebGL) build's SDL shim has no way to ask which window the GL context was last made current with. Code written against real SDL2 calls SDL_GL_GetCurrentWindow, and that call is missing from the shim's header and implementation. The shim should provide it and report the window the way SDL does, so the same code works unchanged in the browser.

The shim keeps a single WebGL context in webglContext, shared by every caller through a contextUsers count. SDL_GL_CreateContext and SDL_GL_MakeCurrent both ignore their window argument, and MakeCurrent only returns 0 or -1 depending on whether a context was passed. Nothing records a window, so there is nothing for a "current window" query to return. Since there is only one canvas and one context, I don't need per-context bookkeeping. A single static currentWindow next to webglContext is enough. I considered simply returning canvasWindow, which the code already has, but that would claim a window is current even before any context exists or after it is released. Remembering what the caller actually passed matches SDL more closely.

CreateContext makes its context current in SDL, so it should set currentWindow to the window it was given. MakeCurrent with a null context means "release", so in that case currentWindow becomes null; otherwise it becomes the window passed in. The header needs the declaration next to SDL_GL_GetCurrentContext. Open question: whether SDL_GL_DeleteContext should clear currentWindow when the last user goes away. For now I leave it alone. A test should check three things: the window right after creation, the window after MakeCurrent with a different window, and null after MakeCurrent with a null context.